The app's resident memory stays larger than it needs to be for the whole session. Start-up allocates temporary data, such as the data files' text and the first layouts, and background threads each hold their own allocator pages. Freed memory should go back to the system so the idle footprint stays small.

Right now main runs the windowless-command check, turns off session bus autolaunch and sets the locale, with no allocator tuning at all. RunWindow's StartAfterFirstPaint callback tells the music player it is ready and starts the history. On glibc every thread that allocates can get its own malloc arena. The reading thread and the history thread allocate little, yet each arena they touch probably keeps its pages resident until exit. Start-up's short-lived allocations also leave free pages in the main heap that glibc does not hand back by itself.

I'll call mallopt(M_ARENA_MAX, 1) early in main, after the windowless path and before the toolkit or any thread starts, so all threads share one arena. Putting it later would be too late, because arenas would already exist. The cost is some lock contention, which should be small given how little those threads allocate. Inside the after-first-paint callback, once history.Start() has run, I'll call malloc_trim(0) so the start-up garbage is released once and is not left in place. Both calls need malloc.h, which ties this to glibc. A check should compare resident memory after start-up with and without the change.